Unattended recordings need more from the Windows backend than it offers. It can only create or empty a file, so a file that already exists cannot be added to. It only reads local time, so UTC is not available. It keeps nothing between runs, so the save dialog forgets the folder last chosen for a recording. All three are wanted in the Win32 backend, matching what the test backend provides.

Win32Backend's header overrides localTime, calendarSeconds, monotonicMs and createFile from Backend. Backend is gaining four pure virtuals: utcTime, openForAppend (which fills an AppendStart) and the loadSetting/saveSetting pair. Until Win32Backend declares matching overrides it stays abstract and cannot be built, so the header needs those declarations. Their signatures must copy the base exactly, including the AppendStart& out-parameter and the string_view arguments. The MemoryBackend declarations follow the same pattern.

In the implementation, utcTime shares its SYSTEMTIME conversion with localTime through a small helper and differs only in calling GetSystemTime. openForAppend hands off to appendWin32File, which still needs to be checked to confirm it creates missing folders and never truncates the file. Settings are stored in the registry under HKEY_CURRENT_USER\Software\ followed by appTitle_. loadSetting returns an empty string when the value is missing. saveSetting writes the value with its terminating null. Tests run against MemoryBackend, so they should cover appending to an existing file, the reported start size and last byte, and the dialog opening in the saved folder.